Searching the case list from its search box only works while the one main window exists. Every step (opening and closing the panel, filtering keys, running the query) reaches for the global window for the list page, the settings page's year box, the global sort order and the global server connection. It also closes the side menu directly. So the search cannot be used or tested with a list page on its own, and the window's teardown is detected only by the global going null. The search should work from the page it belongs to, with the same behaviour.

Today every function in the record search code except `InstallRecordSearch` and `SearchFromListKey` finds its list page through `ListPage()`, which reads `frmMain->caseListPage()`. `SearchFromListKey` asks `frmMain->pcMain()` whether the list is the active page. `SearchOnKeyUp` compares the side menu's x with the window width and calls `HideMenu()`. `SearchRecord` reads the year from the settings page's `cbbCurrentYear` combo box, takes the global `OrderBy`, and runs the query on the global `Client`, doing nothing when `Client` is missing. The key filter on the search box decides that the window is going away by checking `frmMain == nullptr`. None of this can run without the whole main window built and registered in that global.

The case list loader and the work list are being moved onto their pages, using shared state and a server object handed to the page by the main window. The search is the part of the list page that still reaches outward, so it has to follow. I will give each free function a `CaseListPage*` as its first parameter. I keep them as free functions and do not make them members, because they are already declared in `record_search.h` and used by name from the list code. `SearchBoxKeys` stores the page, and the lambdas in it and in `InstallRecordSearch` capture that pointer. The filter is parented to the search box, so it cannot outlive the page it points to. `FilterSearchKey` and `SearchRecord` only read, so they take a const page.

For the year and sort order I read the page's shared state (`CurrentYear`, `OrderBy`) and not a combo box on another page. The main window keeps that state in step with the settings choice. I run the query through the page's server object. The old `!Client` guard goes away. I am assuming the server object answers a missing connection with an empty result, which the existing `!answer` check already covers, but I still need to confirm that.

The side menu is the main window's business, so the page only signals that an open menu should close. The check that the menu is actually open (its x differs from the window width) has to move into whoever handles that signal. Otherwise every key release would run a close animation on a menu that is already closed. The active-page test also becomes a question put to the page itself.

Teardown is the delicate edge case. The focus-out that comes while the window is being destroyed must not reach `SearchEditExit`, which would toggle a panel on half-destroyed widgets. Before, `frmMain` was cleared in the window's destructor. Now the page needs its own flag, and the main window's destructor must set it first, before anything else is torn down. The existing focus-reason filter (skipping `ActiveWindowFocusReason` and `PopupFocusReason`) and the Enter/Esc handling, including the return to `rowBeforeSearch()`, stay as they are.

Several other places must change alongside. These are the header signatures, the calls from the list page that still pass no page, the main window passing state and server to `CaseListPage` and setting the window-going flag, and the slot that closes the menu. A test should build a list page with a stub state and server, and no main window. It should check the following: a typed digit or name opens the panel and selects the matching row; Esc restores the previous row; leaving the box closes an open panel but never opens a closed one; a failed query leaves the cursor where it was; and once the window-going flag is set, a focus-out changes nothing.